The canvas view may be changed so that it stops painting black under the canvas when the first colour fully covers it. That would save a fill on every frame. The picture must still come out exactly as it does now. A see-through first colour has to appear over black, the bars outside the canvas must stay black, and the canvas's own edge pixels must match, including when the canvas falls on fractional pixel positions.

As I understand the view, it probably fills its whole area black before the first colour goes over the canvas rectangle. When that first colour is opaque, the black under the canvas is wasted work on every frame, so I want to paint black only where it can show. It can show outside the canvas. It can also show under a translucent colour, and at the canvas's edge rows and columns when getCanvasArea is fractional, where the colour only partly covers a pixel. A simpler rule such as "skip black inside the canvas's integer bounds" would leave those edge pixels blending with whatever was beneath them. That is why the whole-pixel and fractional cases need separate attention, and I still need to check how the paint path rounds the area.

The test should capture the current result and hold the optimisation to it. For each case I build the expected picture by filling an image black and then filling getCanvasArea with the colour. I compare the view's snapshot against it at three points: the centre, a point on the left edge at mid-height, and the top-left of the canvas's smallest integer container, which is the fractional edge pixel when there is one. The cases are an opaque red at 400×300, a half-transparent red at the same size, and the half-transparent red at 401×299 to force fractional edges. Each case uses only a plain background with cv_aspect set to 1. Failure messages give the colour, the point and the size.